When the debugger runs without an open virtual board, it builds its own board for the session. That board ignores the PIC configured for the board, so programs are debugged on the wrong chip. A mismatch between the program's PIC and the configured one also goes unreported. The session's own board should carry the configured chip, just as an open virtual board does.

This header declares the frame's callbacks to the debug dock. They include rutaHex, placaVirtual (the open virtual board or null), abrirFuente and estado. When placaVirtual gives null, SesionDepuracion::Iniciar makes a private VirtualBoardTransport that lives as long as the session. Nothing tells it which PIC the board should carry, so it probably keeps whatever default part the transport starts with. An open virtual board already has its part set, and the session warns when the program targets another chip. The private board gets neither the right part nor, probably, that warning.

I'll add one more callback, picPlaca, that returns a sim::PicModel, and include device/PicPart.h for it. The frame can fill it from ctx.config.PicPlaca through findPicPart, falling back to F877 when the name isn't recognised. Iniciar takes the model and calls setPart on its own board. I prefer a callback over having the dock read the config, because the dock already gets everything from the frame this way. The caller that invokes Iniciar still needs a look to pass picPlaca() through. The test should cover the own-board case with both a different chip and the same chip. It should check placaPropia(), the warning text, and the model the session runs.